The triangulated convex hull has trouble with the corner sets of certain nudged Boolean results, such as sphere minus pipe, sphere times pipe and pipe times pipe with near-coincident geometry. On these it can leave points lying up to about 0.04 in front of the hull. The validity check relies on that hull, so those results get judged wrongly. The hull should end up closed and convex, with every corner behind every triangle to within tolerance and a volume at least that of the solid the corners came from. Tests should cover these saved point sets.

Today the hull tests only check inline point sets: the nudged result corners, a box with hairy corners, a sphere with twins, and a lattice. For each case they confirm that every directed edge has its reverse exactly once, that the hull is convex, and that no point lies in front of a triangle. They also match the volume when it is known in advance, or check only that it is positive. None of these exercise the corner sets the robustness tool saved from nudged Boolean results. On those sets the insertion grows a patch over triangles the new point does not see, to keep the fan convex next to a sliver. That cuts a bit off the hull, and points that were passed over earlier end up in front of it. Gift wrapping gives up on the same sets, so falling back to it is no answer.

The fix belongs in the hull builder. After the first pass, it should reinsert any point still in front of a live triangle, and repeat for a bounded number of rounds until nothing is in front. If rounds in the points' own order do not settle it, it should try other insertion orders: reversed, farthest from the first tetrahedron's centre first, and nearest first. The saved files suggest that on the last two sets, reinsertion in the given order alone does not converge. That is why I want more than one order rather than just more rounds. The alternative of loosening the tolerance would let real 0.04 violations through, so I am not doing that.

In this test file I need a loader, savedCorners. It reads a file under hull/ through testDataPath and treats lines starting with '#' as comments. It parses the "# solid volume " line to get the lower bound on volume. Every other non-empty line is read as x y z. The points are then stable-sorted by x, because that is the order in which the public Body::convexHull inserts them. The test should reproduce the order that actually failed, not some arbitrary one. I also check that the file opened, so a missing data file fails loudly, though it still leaves an empty case in the first test.

The HullCase struct gets an atLeast field that defaults to 0.0. Then the existing cases keep their aggregate initialisers, and every case can run an unconditional EXPECT_GE on the volume. Because the case array now has entries added at runtime, it has to become a vector. The saved sets join the existing closed, convex and holds-every-point test, with volume 0.0 (only positive) and atLeast set to the solid volume. Since the hull encloses the solid's corners, its volume must be at least the solid's.

I also want a second test that goes through the public hull, since that is the path the validity check uses. For each face it takes the first three vertices of the loop, builds a unit normal, and measures the largest signed distance of any corner from that plane. That distance must be at most 1e-6, the insertion's tolerance. The test also asserts that the body is non-null, that its volume is at least the solid's, and that V − E/2 + F = 2. Edges are stored per half, hence the division. The test needs the Edge header, the test-data support header, and the fstream, sstream and string includes.

Edge cases: a face whose first three vertices are nearly collinear would give a poor normal, but the hull's faces are triangles, so those three are the whole face. Equal x values keep their file order because the sort is stable. Building the data files themselves happens outside this file.